On colour off-screen images, filled shapes with a hatched brush are handed to GDI, so their slanted edges come out jagged next to the smooth solid shapes. Hatched shapes should get smooth edges too, while the hatch pattern inside stays exactly GDI's, pixel for pixel.

Right now AaGdiDevice::ToGdi sends any filled shape whose brush is neither bsSolid nor bsClear to GDI. It first finishes the batch and realises the shape objects so the drawing order holds. That keeps hatches correct, but their outlines are aliased. I don't want to draw my own hatch lines, because their phase and spacing would drift from GDI's in both back modes. Instead I read GDI's own 8 x 8 pattern once per style through GdiHatchRows, put it into the smooth style in Style(), and let the rasteriser fill from those rows. If GDI can't produce the rows for a style, it comes back as nullopt, and ToGdi keeps sending that shape to GDI as before. The header and implementation comments that say hatches stay with GDI need updating too.

The test should draw the same shapes through both devices over a blue background, in every hatch style and in both opaque and transparent mode. For an axis-aligned box, every pixel must equal GDI's. For a slanted triangle, pixels well inside must match GDI's, and the edges must show intermediate colours.